At startup the update check does not begin until the first window's page has loaded or failed, or a few seconds have passed. To support that, the desktop port carries a page-load hook that every backend has to implement. In GTK this means searching the new window's widgets for its web view and watching its load signals. This is a lot of platform-specific machinery for a small scheduling nicety, and it ties the desktop abstraction to web page loading. The update check should start right after the configured windows are created, and the port should no longer need to know about page loads.

Right now `create_window_impl` in `GtkDesktop` remembers the first window's web view. It finds it with `find_web_view`, which walks `GtkContainer` children recursively until it reaches a `WebKitWebView`. Later, `after_first_page_load_impl` runs the task immediately if no view was recorded. Otherwise it builds a `shell::FirstPageLoad` with `timers_`, the `at_most` bound and the task. It then connects `load-changed` and `load-failed` on that view through `first_load_signals_`. The handlers forward `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED` as `committed()` and `finished()`, and a failure as `failed()`, returning FALSE so other handlers still see it. The only caller is `ready`, which passes the update-check thread spawn and a three-second ceiling.

The cost is spread across several places. There is a virtual method in the `Desktop` port and a recursive widget search that depends on how `create_window` nests the view. There is also a comment admitting that the failure handler is not reached when the page recovery handles the failure first; in that case the outcome depends on the recovery page's own load. Of the three members, `first_web_view_`, `first_load_` and `first_load_signals_`, the last has to be declared after what its handlers use. All of this exists to delay one background thread whose work already happens off the main thread.

I could keep the port method and only simplify the GTK side, for example by dropping the signals and running the task after the timeout. That would still leave a method every backend must implement and an arbitrary delay with no load signal behind it. The simplest correct behaviour is to spawn the detached `check_for_updates` thread directly at the end of `ready`, once the configured windows are created. I would keep the same `std::system_error` handling that calls `app::fail_fatally`. This matches what already happened when there was no window, since the task ran immediately in that case, so the no-window path behaves as before.

Beyond this file, the `GtkDesktop` header loses the override, the two handlers and the three members, along with the `<chrono>` and `signal_connections` includes and the `shell::FirstPageLoad` forward declaration. The `Desktop` port loses `after_first_page_load` and its pure virtual. The main file loses `kUpdateCheckWaitsAtMost`, and its comment on the Ready step needs rewording. In this file the `gobject_ptr`, `signal_connections` and `first_page_load` includes go. I still need to check whether `shell::FirstPageLoad` has any other users and whether other backends or test fakes of `Desktop` implement the removed method; any that do must drop it.

A test should confirm that `ready` starts the update check without any desktop callback or timer in between. The check should start after every configured window has been created, and a failed window creation should still return its error before any thread is spawned. Desktop fakes should compile without the removed method.